The UART terminal allocates memory on the heap every time it decodes a received character, just to hold that frame's sampled bits. Because a frame is decoded for every character, long simulated transfers pay for this constantly. Decoding should run without a per-character allocation while producing exactly the same characters and the same noise, parity and framing reports.

Today `finish_frame` computes `frame_bits` as the start bit plus `settings_.data_bits`, an optional parity bit and `settings_.stop_bits`. It samples each bit at its centre, records a Noise error for a level that is neither mark nor space, and pushes `level != space` into a fresh `std::vector<bool>`. Later it scans all but the first of the `bits.size()` entries to spot a framing error and whether any mark appeared. Only the vector is the problem. The frame has a known upper size, so I'll hold it in a zero-initialised `std::array<bool, ...>` sized for the largest frame: one start bit, the maximum data bits, one parity bit and the maximum stop bits. I'll write by index, and the framing loop will run to `frame_bits` rather than the container size. Other characters and the scheduler are dropping per-event allocations in the same way.

The array has no bounds check, so I need `kMaxDataBits` and `kMaxStopBits` to be real limits that the settings enforce. I still need to check where `data_bits` and `stop_bits` are validated. Tests should decode frames at the maximum data bits with parity and maximum stop bits, and confirm that noise, parity and framing errors are still reported as before.